The constant-duration chart's caption in the middle of the band can be wrong or hard to read. If no lift setting gets the valve above 1 mm at the current scale, the text still quotes an "above 1 mm" duration taken from the last setting, as though one existed. Where the dashed 1 mm lines close in on the middle, they run straight through the words. The subtitle also never says what solid and dashed mean. I want an honest, legible summary: say plainly when nothing reaches 1 mm, keep the lines off the text, and explain both line styles.

Today the chart finds the first point above 1 mm by scanning for `closes1mm != opens1mm`, and it starts from `&last` as its fallback. When no sample qualifies, the loop never breaks, so the caption reports the last point's 1 mm span as if the valve got there. That span is probably zero or meaningless. The "from setting" clause compares against a literal `0.0` instead of the lowest lift setting. The same `closes1mm != opens1mm` test appears again in the `line` helper that skips points for the dashed curves. I want one named predicate on `DurationPoint`, something like `reachesWorkingLift()`, used in both places so they cannot disagree.

The whole "above" sentence goes into its own function, `durationAboveText`, which returns it as a string. That function handles three cases. With no qualifying point, it says no setting lifts the valve that far at this scale. With a first qualifier at the lowest setting, it drops the "from setting" clause. Otherwise it names the first qualifying setting. In every case where a point qualifies, it quotes the span at that first setting and at the last one, and it notes that the span grows with lift. Pulling this out of the painter makes it testable without a `QPainter`, and keeps `paintDurationChart` about layout.

The threshold itself is computed as `1.0 / scale.millimetresPerPixel`, which hard-codes 1 mm and duplicates the scale's own conversion. I'll switch to `scale.liftPx(mech::kWorkingLiftMm)` so the pixel threshold and the text share one constant. The lift-family chart draws the same dashed reference line, and the lift plot converts millimetres to pixels by hand too. Those should move to the shared constant and `liftPx` as well. On the lift-family chart, that line should only be drawn when the axis actually reaches it.

The span helper `spanDegrees` currently lives in the lift-family chart. It is model arithmetic, a wrap of closes minus opens. I'll move it into the model as `mech::camSpanDegrees` in a valve-timing header. This chart then includes that header instead of `charts/lift_family.h`, and the lift-family table calls the new name. Any other caller of `spanDegrees` still needs a look before it goes away.

For legibility, I considered nudging the text off the dashed lines. Their position depends on the scale, though, so no fixed placement is reliably clear. Instead I'll paint a patch of the band's own colour behind the text before drawing it, sized from `boundingRect` with a small margin. It looks like band background and hides the dashed lines underneath. That means hoisting the fill colour into a named `bandColour`. The text box widens from 520 to 600 so the longer wording still fits on two lines. The wording changes from "zero lift" to "at the seat", and the subtitle gains the solid/dashed explanation.

Tests should pin down the text function above all. At a scale where no sample reaches the working lift, it must return the "no setting" message and must not quote a span. When the very first sample already qualifies, there should be no "from setting" clause. When qualification starts part-way, the clause should carry the first qualifying setting to two decimals. The quoted spans should equal `camSpanDegrees` at that point and at the last one. A check that the dashed-line skip and the text agree on which points qualify would also be worth having.